Formatting the reading count, the load value and the elapsed time goes through snprintf every time a reading arrives and every time a list row is shown. That happens on a hot path. I want these texts built without the printf family while keeping exactly the same text printf produces today, so that nothing the user sees changes.

Right now FormatNumberText prints "%d " into a stack buffer, FormatValueText prints "%g" and then appends the unit, and FormatTimeText prints "%g s". The parser also rounds values by printing them with "%.3f" or "%.4f" and parsing the result back with atof. Every one of these calls runs per reading or per visible row. The cost is in the printf machinery, not the arithmetic. I will route the integer and general-float cases through a shared number-text helper header. The parser will use the same header for its rounding, so both sides stay consistent and the snprintf round trip goes away.

The risk is in output parity. %g has rules that the helper must match. It uses six significant digits and drops trailing zeros. It switches to exponent form at exponent -5 or at 6 and above. The exponent gets at least two digits. Negative zero, infinities and NaN need their own handling. A test should compare the helper against snprintf across these boundaries and across negative ints, including INT_MIN. The trailing space and the "  " unit separator must stay byte-identical.